A mail the server has already accepted can be counted as failed. Once the end of the message gets a 250 reply, a QUIT answered with 500, or a server that closes before answering QUIT, still fails the send with code 4, so the message may go out again through another server. When the server goes away mid-dialogue, the client keeps writing commands and waiting for replies before it gives up, and it judges a stale reply. The session log also drops the last blank of error texts and leaves out why a connection was refused. All of these should be fixed.

Today the QUIT reply is judged like any other step. A 500 to QUIT leaves gSMTP_Error at 4 ("Mail Command Syntax Error") and Send() returns false, even though the message was captured and answered "250 queued". The caller then treats it as undelivered, which risks a second copy reaching the recipient through another server. What matters is the 250 after the data. The QUIT exchange after it is a courtesy and should not change the outcome. That holds whether the server answers QUIT wrongly or closes the connection right after the 250.

The disconnect case shows a related flaw. When the server closes after HELO, the MAIL step reads the reply still in hand, which is the old "220" greeting. Since that is not "250 ", the result is error 1, and the client still tries to write QUIT to a dead socket. The dialogue goes on as if the server were there. I want the first write to a connection that is already gone to stop the dialogue: nothing is written, no timeout runs, and the result is -1. To get there, the write helper should check sock.Connected() before handing text over. It should record the failure in the state, and SMTP_Process should clear that record at the start of each step, so the caller can tell a lost connection from a bad reply. One alternative is to let each reply wait time out. That would be slower, and it would still judge stale text.

For the QUIT outcome I prefer to decide by the step the dialogue has reached. A special check on the text of the QUIT reply would not cover a close, because a close produces no reply text at all. Once the end of data has been answered 250, any trouble on QUIT or any disconnect leaves gSMTP_Error at 0 and counts as sent. I still need to check how this meets the new rule for a gone connection. After the 250, a failed QUIT write must not turn into -1.

The log has two separate faults. Today LogText trims surrounding blanks from everything, so the message "Unable to obtain an Internet Address for the server - " is written as "server -," and loses the blank it ends in. Replies should keep being flattened and trimmed, with control characters turned to blanks and the length capped. Error texts are different: they need only their line ends dropped, and they keep their trailing blank, under the same length cap. So error texts need their own cleaning step instead of going through LogText. Also, for a refused connection the socket error text "Connection refused" should go where a reply would normally stand. Today that entry carries no reason.

Some things need a look elsewhere. Any code that reads gSMTP_Error after a disconnect and expects 1 or 4 must be checked. The fuzz harness should stay consistent with the new rules: its replies must still end the dialogue with a code the client can produce.

The tests should pin down each of these. The QUIT case should loop over a 500 answer and a close after the 250. For each, it should expect Send() true, gSMTP_Error 0, and exactly one capture, which proves there was no resend. The disconnect after HELO should give -1, zero elapsed time on the manual clock, and a single line seen by the server. The unknown-host log entry should be matched exactly, keeping the blank before the comma. The refused connection should be found in the log as "SMTP_CallHost + Connection refused + Unable to connect to the server - , ".